Runway surface, runway condition and pilot level are passed around as free strings today, and the corrected-performance call takes a long run of loose positional arguments that also includes the aircraft name. A typo or a wrong case in one of those strings, such as "herbe" against "Herbe", does not fail. It quietly falls back to hard-runway figures. These choices should be checked types that cannot be misspelled. The performance inputs should travel together as one value. The tests should use the new form, and their traces should still print readable names.

The tests in this file describe their cases with the string constants. RunwayMargin's Case holds the level as a std::string_view, SCOPED_TRACE prints that string directly, and computeCorrectedPerformance is called with the aircraft, aircraft->name, then altitude, temperature, mass, wind, surface, condition and level as separate arguments. DefinitionCheck passes runwaySurfaceHard into getTakeoffPerformance and getLandingPerformance. Once the library moves to the RunwaySurface, RunwayCondition and PilotLevel enums and a grouped inputs value, none of these calls compile. So this file has to follow the same move as the other test files.

I change Case::level to PilotLevel and build the two cases with PilotLevel::experienced and PilotLevel::beginner. The call becomes computeCorrectedPerformance(*aircraft, {0, 15, 700, 0, RunwaySurface::hard, RunwayCondition::dry, c.level}), a braced list in the same order the other tests use for their inputs. The separate name argument is gone, so I no longer pass aircraft->name. For the trace I wrap choiceName(c.level) in std::string, which keeps a readable label in failure output even though the value is no longer a string.

I could have added local constexpr aliases like the corrections test does, but this file has only a handful of uses, so writing the full enum names reads fine. Nothing about the expected numbers changes. The margins of 20 and 26 for experienced and 60 and 53 for beginner against a 500 m runway, and the noData-or-non-finite check in DefinitionCheck, must still hold exactly. That shows the enums for a hard, dry runway and both pilot levels pick the same tables and factors the strings used to. The lowercase "herbe" fallback case elsewhere disappears naturally, because it can no longer be written.